BMP files that carry an alpha channel are decoded as if they had none. A 32-bit bitmap with a V4 or V5 header whose alpha mask marks the fourth byte, or a bit-field bitmap with an alpha mask, shows the raw stored colour in its transparent areas. That colour is often black. Transparent pixels should instead show the picture's background colour, the same way transparent GIF pixels now show the background from the picture options. An alpha mask that overlaps the colour masks, is split, or is wider than the pixel should be refused as an invalid BMP, as bad colour masks already are.

Today `parseHeaders` reads the red, green and blue masks for BI_BITFIELDS and nothing beyond them. Headers of 56 bytes, V4 and V5 all hold an alpha mask at offset 52 of the info header, but the parser never looks at it. `decodeBmp` takes only the bytes and returns a bare DIBSection. Uncompressed 32-bit pixels are copied as they are, so their fourth byte is carried along unused. Bit-field pixels that are not plain 5-5-5 or BGRX go through `convertBitFields`, which widens each channel to 8 bits and writes 24-bit output. Transparency is simply lost, and the decoder has no background colour it could compose onto.

First I record the alpha mask in `BmpLayout` whenever the header is long enough to hold one, with 0 meaning no transparency. For BI_BITFIELDS I check it the same way the colour masks are checked: it must fit the pixel range, be contiguous, and not overlap the bits already claimed by red, green and blue. Otherwise the file is refused with its own message. Uncompressed pixels have a fixed layout, so for BI_RGB the mask counts only when the bitmap is 32 bits and the mask is exactly 0xFF000000. In that case I fill in the BGRX colour masks so the bit-field path can read the pixel. Any other BI_RGB alpha mask, and any alpha mask on RLE data, is cleared. Without an alpha mask, 32-bit pixels keep treating the fourth byte as unused, as the platform does.

For the output I reuse `convertBitFields` rather than add a separate alpha path. It already widens channels through `makeChannel` tables, so the alpha channel widens the same way: a 1-bit alpha becomes 0 or 255 and a 4-bit alpha repeats its top bits. Each colour channel is then composed onto the background with `composeChannel`, and the background is turned into a BGR pixel once with `bgrOf`. The dispatch in the decoder has to send alpha bitmaps into the 24-bit conversion even when their colour masks are the plain 5-5-5 or BGRX ones. Otherwise a standard 32-bit BGRA file would fall into `copyRows` and keep its unused byte. The result is always 24 bits, so nothing downstream needs to learn about alpha.

The decoder needs the background, so `decodeBmp` takes `PictureOptions` and returns a `DecodedPicture`. That matches the GIF decoder, which now paints its screen with `options.background`. Orientation is always 1 and there are no warnings, since BMP has neither. I move the real work into an internal `decodeBmpPixels` and keep `decodeBmp` as a thin wrapper. `plainBmpRows24` keeps its behaviour: it only accepts BI_RGB 24-bit data, where the alpha mask is cleared anyway. The call site in the picture loader probably needs a look so it passes the options and uses the new result type.

A few edge cases matter. A 40-byte info header never has an alpha mask, so its output is unchanged. A BI_BITFIELDS header shorter than 56 bytes has none either. An alpha mask that lies above a 16-bit pixel's range is refused by the range check and never shifted out of the value. RLE bitmaps ignore the mask entirely. The file comment at the top should state all of this: which headers carry the mask, that transparency gives 24 bits composed onto the background, and that without a mask the fourth byte is unused.

Tests should cover several cases. A V5 32-bit BI_RGB file with mask 0xFF000000 should give 24 bits, where alpha 0 shows the background, alpha 255 shows the stored colour, and a middle value blends. A 16-bit BI_BITFIELDS file with 4-4-4-4 masks should compose correctly. A 32-bit BI_RGB file with a different alpha mask should stay 32 bits and be copied as is. An alpha mask overlapping green, or one that is split, should be refused. A 40-byte-header 32-bit file should be decoded as before.